Restoring a saved state always builds a full XML element tree, even when the chunk is exactly the compact one-line text our own writer produces. Large set-ups with many keys and events on three layers make this slow and allocation-heavy, which hurts session load and preset recall. Chunks in the writer's own form should load faster. The result has to be identical to what the full parser gives for any input, written or damaged: the same clips, settings and refusals. Anything else must still load through the full parser.

Today setStateInformation checks that the bytes are valid UTF-8, turns them into a juce::String and runs attr::parseCompleteDocument. It then hands the root to applyStateXml, which looks up the three layer children, including the old "KeysUpper" name for layer 1, and fills the maps through readKeyMap. Nearly every chunk we see is the one our own writer prints, yet each one pays for a full element tree holding every Key and E element.

I want to read that printed form directly off the bytes. The fast reader accepts only text exactly as the writer prints it, and for everything else it returns nullptr so the full parser takes over. A tolerant hand-written parser would have to copy every quirk of the real one. A strict reader only has to agree with the full parser on the texts it accepts. It gives back the root with its attributes and fills the maps itself. For that, applyStateXml gets an overload that takes prefilled maps and skips the layer lookup when maps are supplied. The existing one-argument call forwards with nullptr, so other callers keep their behaviour.

Bit-exactness is the hard part. Integers allow an optional minus, at most nine digits and then a closing quote, so they cannot overflow. Doubles must have digits, a dot, decimals and a quote, with at most seven integer digits and at most twenty decimals. They are read through juce::CharacterFunctions::readDoubleValue, which is what the attribute reader uses, so the value matches to the last bit. A non-finite result becomes 0. Anything in scientific notation is refused by the reader and falls to the full parser, as does any extra, missing or changed syntax. Bpm and tail are clamped to KeyMapXml's limits, as readKeyMap probably does. Keys out of range are skipped but their events are still checked, so a later syntax error still makes the reader refuse the whole text. Refusal can leave the maps half-filled, which is acceptable because the caller then builds fresh maps through the full path.

Because setStateInformation has already checked UTF-8 validity, the reader never sees invalid text. The header promises that the reader can run on any thread, so it must not touch processor state. Root attributes such as presetName hold escaped characters like &amp;, &lt; and non-ASCII text. Those probably have to be unescaped the same way the full parser does, or refused. That part of the reader still needs a careful look.

The test should be differential. Over 120 seeded rounds I build randomized set-ups with assorted doubles: integers, sample-derived values, wide ranges and tiny values. Some rounds use a preset name containing markup characters and é, and some force a waitMs of 2.0e6 or 1.0e-7 so the writer falls into scientific notation. In two rounds of three I damage the text by changing, dropping or inserting bytes drawn from a pool of syntax-relevant characters. I reframe the block and load it once through setStateInformation and once through the full parser alone. Both loads start from the same prior set-up, so refusals compare too. Then I check that the clips match and that the re-serialized states are byte-identical.

The test also has to prove the fast path actually runs, or it proves nothing. So I call parseWrittenState directly and require more than 20 accepted texts overall, and more than 2 accepted among the damaged ones. That covers the case where damage inside a number still parses and must agree to the last bit.